The Lumina compressor keeps two separate pre-emphasis filter banks, one per side-chain channel. Each one is configured by hand, and a channel-mode switch feeds each detector. The same per-channel pattern appears in Voltra and elsewhere. I want Lumina's side-chain pre-emphasis to be one stereo filter bank serving both channels. The detection behaviour in every channel mode and the existing tests' expectations should stay the same, so the filter code is simpler to keep consistent.

Right now Lumina holds `preEmphasis[2]`, and `UpdatePreEmphasis` loops over both banks to set the same high-shelf design. `ProcessBody` branches on `channelMode`. Mode 0 runs each channel through its own bank. Modes 2 and 3 encode mid/side first; mode 2 then links both detectors to the larger absolute value, while mode 3 keeps them separate. The default case links on the max. Both banks always carry the same design, so a single `FilterBank` that handles both channels with `ProcessStereo` fits better. The switch collapses to a few rules: encode mid/side for modes 2 and 3, filter both channels together, link with the max unless the mode is 0 or 3, then feed both detectors through `CompDetector::ProcessPair`. This is the same shape Voltra and Vexa are moving to.

The edge case I need to preserve is which modes link. Mode 2 links after mid/side, mode 3 does not, and any unknown mode falls back to linked, which the `!= 0 && != 3` test keeps. The decode step stays gated on the same mid/side condition. The tests need updating because the member is no longer an array. The rate check becomes `preEmphasis.Rate()` and stays at twice the sample rate. The pre-emphasis test checks the single bank's type, its factor of 2, its 17 dB gain at a setting of 100, and its magnitudes near 1 at 20 Hz and above 15 dB at 18 kHz.